Importing a sync package currently stages every "db/" entry into the staging folder. That includes a journal, a WAL or a file with some other name, and each staged database is then opened as an ordinary SQLite file. SQLite would treat such a file lying beside a staged database as that database's own and could roll it back or delete files. Only the real package databases should be staged and checked, each read exactly as it lies. The documentation of the import should say so.

Right now placeEntry marks every "db/" entry as a database unless its path is damaged or too long. stageDatabases writes each such entry into the staging folder, and checkPackageDatabaseFile opens the plain path. So a "foo.db-journal" in a package lands beside "foo.db", and SQLite would read it as a hot journal when it opens that file. It would rewrite the file, and it could delete whatever a super-journal name points at. Sanitising journals after staging would be fragile. Instead I stage only names that SynchronizationManager::databasePath knows, and the rest become Ignored. Staging moves into PackageStaging::stageDatabase, which also writes nothing for unknown names. The check opens the file through a read-only, immutable URI, so nothing beside it is ever read or created.

The header comment of importPackage has to say this: only package databases are staged, and each is read as that one file alone. A test should pack a database together with a journal for it, spoil the first page that journal holds, and show the import refuses the file instead of rolling the journal back.